The GL entry-point query in the files module only works by reaching into the runtime's frame state to see whether a renderer exists and is initialised. The answer should depend only on whether a GL context is actually current, so the module stops relying on frame/runtime internals.

Right now GlEntryPointAnswer fetches Runtime() and answers "0" unless rt.renderer exists and rt.renderer->initialised is set. That is the only reason this file includes frame/renderer.h and frame/runtime_state.h. It couples a platform-level question, whether the driver exports a name, to frame-layer bookkeeping. The input code is being untangled from Runtime() in the same way, so this is part of a wider cleanup. The real precondition for asking SDL for a proc address is that a GL context is current. I'll add a platform query, GlContextCurrent, which checks VideoStarted() and SDL_GL_GetCurrentContext(), and call it here. The include then becomes platform/window.h.

Everything else stays as it is: a name with an embedded NUL still answers "0", and known names still go through GlEntryPointKnown. One edge case differs: a context that is current before the renderer marks itself initialised now counts as available. That seems right to me, though I should check that nothing relied on the old gate. Tests should cover three cases: "0" with no current context, "0" for a name containing NUL, and "1" for a known entry point once a context is current.